Text editing controls cannot extend a selection from the keyboard. The selection is only a start and a length, so it does not record which end the user is moving. Shift with the arrow keys should grow or shrink the selection from a fixed anchor in either direction, including leftwards. Select-all is also wanted. Without these, keyboard editing behaves unlike ordinary text fields.

Today TextEditable keeps its selection as selStart and selLength, and setSelStart, setSelLength, setText and replaceSelection all leave the caret implicitly at selStart + selLength. That is fine for selections set by code. But when a user shift-extends leftwards from a caret, the moving end is the start, and the state cannot express that. So the next Shift+Left or Shift+Right would move the wrong end. I will add a caretAtStart flag to the state so the caret's end is known. A caret() accessor will derive the position from it. moveCaret(to, extend) will take the anchor as the opposite end. With extend it builds the selection from the anchor to the clamped target; without it, the selection collapses at the target. Normalising through min and abs keeps selLength non-negative, so the rest of the code still sees a plain start and length. caretAtStart is true only when the target lies before the anchor.

Every path that sets the selection directly must reset the flag to false. That means setText, setSelStart, setSelLength, replaceSelection and the new selectAll. Otherwise a stale flag would flip the anchor. Because the flag lives in State, it is saved and restored with the design text at no extra cost. Tests should pin down these cases: extending left and then right past the anchor, collapsing without extend, clamping at 0 and at the text length, and a code-set selection followed by Shift+arrow moving its end.